When a user accepts a server's certificate, the pin is kept only in memory and reaches the settings file only when the program closes normally. If the program is killed or crashes first, the trust is lost, and the user is asked again on the next run. An accepted certificate should be written to disk right away.

Today Connections::askTrust inserts the fingerprint into m.settings.News_SSL_Pins, logs "Certificate trusted for …", and then goes through the connections waiting on that fingerprint; nothing else is done with the pin. The pin lives in the settings object until some later save, probably only the one at shutdown. I want the file written the moment trust is given. Connections should not know about the settings file itself, so I'll have it emit a certificateTrusted signal right after the insert and the log entry. AppContext::wire, where the other cross-object links already live, can connect that signal to settingsFile.SaveOptions(). Saving the whole options file is heavier than writing one entry, but trust is rare, and one save path keeps the file consistent. The signal fires only in the branch that actually adds a pin, not when the user refuses.

For the test, in the scan case I'll extend the check that runs after the connection settles. It should read TWHELK.INI and assert that it contains "[Trusted Certificates]" exactly when encryption is on, and that it does not for Encryption::None. This runs before any shutdown, so it proves the write happens at once. I'm also rejoining a wrapped QTRY_VERIFY_WITH_TIMEOUT onto one line.